Every run of the simulator maps SDL2, cairo, Capstone and the long chain of libraries behind them, even a quiet boot on the terminal that never opens a window, draws a control, writes a PNG or names an instruction. That slows each start, and a machine without those libraries cannot run the tool at all. Terminal-only commands should start without loading any of them. Each library should come in only when something first needs it. If SDL2 is missing when a window is asked for, the user should get a clear error saying it cannot be loaded, not a failed start.

Right now the screen view calls SDL directly: `SDL_InitSubSystem`, `SDL_CreateWindow`, `SDL_PollEvent` and the rest are linked symbols. That means the dynamic loader maps libSDL2, and everything it depends on, before `main` runs. The only point where this code really needs SDL is `ScreenView::open`, and every other member that touches SDL runs after a successful open or on the objects it created. So the dependency can move to that point.

My plan is to reach SDL through a table of function pointers that is filled on the first open. A single macro list names the functions I use, from `InitSubSystem` to `PollEvent`. The same list generates the struct members, each typed `decltype(::SDL_name)*`, and the lookups. Taking the type from `decltype` keeps the exact signatures from the SDL header, which stays included for its types and constants, so a typo or a changed prototype still fails to compile. The list also keeps the fields and the lookups from drifting apart. I could wrap each call in its own lazily resolving stub instead, but that spreads the loading state across twenty-seven sites. A loader that resolves everything or nothing, with one pointer `sdl` set only after success, is simpler to reason about. Lazy binding at link time doesn't help either, because it still maps the library.

Inside `loadSdl`, the library object, the table and the "found everything" flag are function-local statics. The open and the lookups therefore happen once, under the language's thread-safe initialisation, and a failure is remembered. A second open after a failed one reports the same message instead of retrying. That message is "SDL2 cannot be loaded: " followed by the loader's own error, stored in `error_` so callers see it the same way they see SDL's errors. It is checked after the no-screen test and before `InitSubSystem`, so a handheld without a screen still gets its own error first.

The edge cases are the paths that might dereference `sdl` while it is still null. `close()` only calls through it when `texture_`, `renderer_` or `window_` is set, or when `usesSdl_` is true. A view that never opened touches nothing. When creating the texture fails, `close()` runs after the load has succeeded, so that path is fine. In `pump()` the `window_ &&` test short-circuits before `PollEvent`. `run()` calls `Delay` only inside its loop, which probably cannot be entered without a window, but I should confirm that `pump()` returns false when no window is open. `usableArea` is only reached from `open` and `fitToDesktop`, both after loading.

Other places need the same treatment, or the test is pointless. The disassembler should open Capstone on first use and degrade to naming no instruction when it cannot. The PNG writer and the window painter should go through a shared cairo loader. The build has to stop linking these three libraries and has to supply the sonames, `QUORVEL_SDL2_SONAME` among them, that the shared-library wrapper opens. Any other direct SDL or cairo callers elsewhere in the project still need a look.

The test should pin down the outcome, not the mechanism. Run `boot --yes -q --stop-at entry` under `LD_DEBUG=libs`, require a zero exit status, and require that the loader's account mentions libunicorn, which proves the trace was captured at all. Then assert that libSDL2, libcairo and libcapstone never appear in it.